Two test files each define their own PaintWhole, a helper that draws a sprite whole onto the full-repaint reference surface. The copies have already drifted apart. One handles only colour, TGA and bitmap sprites. The other also handles font, pen and brush sprites. A test that uses the narrower copy can therefore produce a wrong or incomplete reference for some sprite kinds, and every change to how a sprite is drawn whole has to be made in two places. I want a single shared definition that both tests use, so the reference repaint behaves the same everywhere.

Right now this test defines a file-local PaintWhole. It reads the sprite's alpha and, if the sprite has a colour, fills the pen rectangle with it. Otherwise it draws the TGA or bitmap through the library's Draw, using the alpha overload when alpha isn't 255. RunHostEdits uses it to build t.repainted from t.fast.spriteList, which then serves as the full-repaint expectation. The scene test has its own copy that checks font, pen (box or line) and brush before colour, TGA and bitmap. The two have diverged because nothing shares them.

I'll move the fuller version into a shared support header, support/full_repaint.h, inside the keltest namespace alongside the existing SurfacePixels helpers. Both tests will include it and call keltest::PaintWhole. I'm choosing the superset rather than the narrower one because it is a strict extension. The three branches this file relies on keep the same order relative to each other and make the same calls, so for colour, TGA and bitmap sprites the repaint result here shouldn't change. The other option is leaving both copies and patching the narrow one, but that just sets up the next drift.

One edge case: a sprite that carries a font, pen or brush together with a colour or image would now be painted by the earlier branch, so this file's reference could differ from before for such sprites. This file's generator probably never makes them, but I'll run its seeds to confirm. The shared header needs the CKel types visible, or has to include KelImage itself, and the test build has to compile it in if it isn't header-only. The existing pixel comparisons pin the behaviour, so both suites should pass unchanged on their current seeds.